The screenshot tool only captures the idle control window and the scoreboard at several sizes. The documentation also needs pictures of the control window during a match with its setup row open, and of the About window. Without them those views are undocumented or go stale as the UI changes.

Right now main() grabs the control window once, saves it as control-window.png, and returns 1 if saving fails. Then it loops over three resolutions and draws the scoreboard at each. Nothing captures a match in progress, the setup row, or the About dialog. I want to add those right after the first grab, before the loop, and reuse the same window w. First I drive it into a plausible mid-match state with a helper like playSomeMatch, then call toggleSetup and processEvents so the layout settles before grab. I do the same with showAbout.

The About window is a separate widget, so the window needs a way to hand it back. I'll use an accessor (aboutIfAny) that can return null, and treat a null result as a failure with return 1, the same as a failed save. Otherwise the tool could crash or quietly skip the image. The window class probably needs toggleSetup, showAbout and that accessor to be public, so that needs a look. I also need to check that the scoreboard loop doesn't depend on w still being in its initial state.